Shelving an alarm should accept an operator's reason under the same rules as an acknowledgement's note: at most the set length, no control characters but the line end, and blanks counting as none. Its refusals must name the reason, not "note".

Today noteFault checks only a note, and its messages always say "note over … characters" or "note has a control character". readAckBody reads the note inline: it refuses a value that is present, not null and not a string with "note must be a text", runs noteFault, and turns a note of blanks into an empty QString. A shelving reason needs exactly these steps. Copying them would leave two copies to drift apart, and the refusals would still say "note". So I give noteFault a name parameter that defaults to "note", which keeps existing callers and their messages unchanged. I also move the reading into readOperatorText(body, name), and readAckBody calls it with "note".

Edge cases stay as they are. A missing field and a null are both accepted as empty text. Length counts UCS-4 code points against LongestNote. The trimmed-empty check runs after noteFault, so blanks that are too long are still refused. A test should show that a reason over the limit or with a control character is refused with "reason" in the message, and that an ack note's messages keep their wording.